The meditation theme list has two faults. Themes whose name is empty or only whitespace show up as blank rows. A slow, older list request can also land after a newer one and overwrite it. If the theme the user picked disappears from the fresh list, the selection should clear. A themed meditation reply that never stops streaming keeps growing in memory with no bound. It should be cut at a configurable audio limit, the server told to stop, and the session cached and played as finished. Both behaviours need tests against the local service.

I'm working in the store's service-level test suite, which drives the real chat client, the real account, a player on a fake output and a manual clock. Nothing in it covers how the theme list treats names, what happens when two loads overlap, or a reply that simply never ends. The existing buffering test only shows that 1,499 packets fall one short of 30 seconds and that a full reply plays and is cached.

For the theme list, I want one test that scripts two replies on the listMeditationGuidancesByMeditationType path. The first has one entry and a 300 ms delay. The second answers at once with a whitespace-only name, an empty name and "  Calm Sea ". I select a theme, start a load without awaiting it, wait 50 ms, then await a second load. The newer answer should leave only "calm". The earlier selection should be cleared because it is no longer offered. After waiting past the stale reply's delay, the list must still hold exactly that one theme, and the store must not be stuck reporting that it is loading. The name should stay untrimmed. Trimming is only for deciding whether a name is blank, not for rewriting what the service sent. The check on isLoadingGuidances after the late reply matters, because a stale answer could easily flip that flag.

For the runaway reply, the cap has to be injectable, or the test would need gigabytes of packets. The fixture's makeStore will take an optional byte limit, defaulting to whatever the store's Environment already carries, and set it on the environment before building the store. With a limit of 35 × 48000 bytes and a script of 2,500 packets (about 50 seconds), I expect the store to reach the finished state with exactly 35.0 seconds buffered. The phase should be playable, the activity should no longer report a websocket in use, and the player duration should be 35.0. The session should be cached under the device IMEI and the theme id, just like a reply that finished normally.

It is not enough for the client to stop listening. I also want the server told. The test finds the last connection, waits for it to close with code 1001, and checks that some received frame carries an "abort" payload. Then it lets the clock and event loop run a while longer and confirms that neither the buffered duration nor the phase moved. Late packets after the cut must be ignored rather than appended, and the finished state must not slip back. It calls stop at the end so the player doesn't leak into the next test.

The cut probably needs to land on a whole-sample boundary. 35 × 48000 is even, so this test won't catch an odd-byte case, and the other player tests already cover alignment.

Other parts change alongside this. Session PCM becomes a GrowingPcm instead of a plain QByteArray, so existing cache and player tests construct sessions through GrowingPcm::copyOf. Streaming downloads move to a transfer object with per-kind maximums. I'll include RestTypes.h for RestReply and QJsonArray for the scripted pages. The page helper builds the guidances, totalCount, currentPage, pageSize and guidanceMeditationType fields, so the replies parse like real ones.